The helper that fills "%1", "%2"… in string-table patterns is buried in the app's connection-failure code, so other code that loads strings cannot reuse it. It belongs beside the string loader, and its behaviour with reordered or excess inserts should be pinned by tests.

Right now `formatPattern` lives in the app module, next to `connectionFailureText`. It walks the pattern once. When a '%' is followed by a character whose offset from '1' is below `values.size()`, it appends that value and skips the digit; otherwise it copies the character. The difference is cast to unsigned `size_t`, so '0' or any character below '1' wraps to a huge index and stays literal. A trailing '%' gets `values.size()` as its index and also stays. Only one digit is read. This substitution is generic string-table work, so I am moving it into framework resources beside `loadString`. I am moving it rather than copying it so there is a single implementation.

The framework header needs `<initializer_list>`. The app header drops that include, pulls in framework/resources.h, and adds `using framework::formatPattern` so that existing callers in `zentrix::app` keep compiling without edits. A test should pin four cases: inserts in order, reordered inserts, a pattern that asks for "%3" with one value while printf-style "%d"/"%s" and a trailing "100%" stay as they stand, and the same insert used twice.